The display-options code and the settings-table code each carry their own small utilities for jobs the project already covers. Reading the display options works out the program folder by hand instead of asking the shared program-folder lookup that the main ini path already uses. The full-screen combo search jumps out of a nested loop with a goto. The settings file name is put together by a private bounded-append helper. I want this tidied so each job has one clear implementation and the code is easier to follow and test. Folders, file names and combo choices must stay exactly as they are.

Today ReadDisplayOptions finds the program folder itself. It calls GetModuleFileNameA, splits the result with _splitpath, and joins drive and directory with FormatBoundedV. If the module path fails or fills the whole buffer, it passes an empty folder on to ReadDisplayOptionsFrom. A few lines above, MainIniPath already gets the same folder from GetProgramFolder and appends kMainIniName directly. So GetProgramFolder probably returns a folder that ends in a separator, which is what drive plus directory from _splitpath gives. Two ways to compute one value can drift apart. I will make ReadDisplayOptions a one-line call to ReadDisplayOptionsFrom with GetProgramFolder(). ReadDisplayOptionsFrom already turns a null folder into an empty string. Whether GetProgramFolder also yields an empty string when the module path cannot be read still needs a look. The cstdlib and cstring includes only served the old body, so they can go.

In ChooseFullscreenSettings, the nested loop over device infos and combos exits with a goto. The rule is easy to state. Only combos that match keys.devType and are not windowed count, and when keys.format is nonzero the adapter format must match too. The first such combo is kept. The first "desktop-like" combo replaces it and stops the search at once; desktop-like means its adapter format equals the desktop format and its back-buffer format. I will move this into a file-local helper, PickFullscreenCombo, that takes the adapter, the keys and desktop.Format. It writes the device and combo through out-pointers, returns true as soon as it finds a desktop-like combo, and otherwise returns whether any combo was kept. A plain return replaces the goto, and the caller's existing fallback to adapter 0 hangs off the helper's false result.

I considered a flag with breaks from both loops instead of a helper. That keeps the logic inline, but it adds state and still tangles the two loops. A helper with an early return reads the same way the rule is stated, and it can be tested alone. Passing only desktop.Format keeps the helper free of the desktop mode struct.

The edge cases must come out the same. A later combo that is not desktop-like must never replace the first one kept. A desktop-like combo that matches everything must win even when it is the very first candidate. Null device or combo entries are skipped. When nothing fits, both out-pointers are null and the caller falls back. The helper clears both out-pointers itself, so the caller's own initialisation no longer matters.

In the settings table, BuildFileName clears the buffer and calls AppendBounded for the folder, an optional backslash, an optional preset subfolder and the ini name. I will pick the separator first and then write one FormatBoundedV call: one format for presets 1 to 3 and a plain one for everything else, which matches the three old branches. AppendBounded then has no callers and goes. One difference needs care. AppendBounded stopped partway through a string when space ran out, so I need to check that FormatBoundedV truncates the same way and always ends the string.

Tests should cover the following. After ReadDisplayOptions, m_programFolder equals GetProgramFolder(). For the combo search: a first plain match when no desktop-like combo exists, a later desktop-like combo winning, a desktop-like combo ending the search across device infos, format filtering, and the false result that leads to the fallback. For BuildFileName: presets 0 through 4, folders with and without a trailing slash or backslash, an empty folder, and a buffer too small to hold the whole name.